Exporting a project to Mesen's .mlb format goes wrong when two names sit on mirrors of one ROM or work-RAM offset, such as a label at $008003 and another at $808003. The format has one place per type and offset, so both land on the same line key, and a reader cannot bring them back where they were. The export should keep one name per place, preferring the address a reader maps that place back to, and drop the rest. The export message should say how many names were left out and why, alongside the other counts.

Today WriteMlb takes only a TRomMapping. For each exported name it asks MlbPlace for a type and offset, writes the line, and counts the name; names MlbPlace cannot place are counted as Skipped. Nothing checks whether an earlier name already took the same place. Two labels on mirrors of one ROM offset, or low RAM seen through bank 0 next to the same bytes at $7E, each become their own line on one key. A reader then puts both names on one CPU address, or keeps whichever it sees last. The leftover comment loop has the same problem: it writes any comment whose address MlbPlace accepts.

The root cause is that a place is not an address: many CPU addresses map to one offset, and only one of them comes back on import. So the writer has to choose, per place, one address whose names it keeps. Keeping the first name it meets would be simple, but it would often keep the wrong mirror. I want the name at the address a reader of the file will assign to that place. For SnesPrgRom that is what the layout's CpuAddressOf gives for the offset, falling back to the name's own address if there is none. For SnesWorkRam it is WorkRamAddressOf. For any other type the address stands as it is. This needs the full TRomLayout, not just the mapping, so WriteMlb takes the layout and reads Mapping() from it. ExportSymbols already builds that layout and passes it on.

I do this in two passes. First I build an owner map from (type name, offset) to the CPU address. The first name seen claims the place. A later name takes it over only if the current owner is not the home address and the newcomer is. That way the home address wins whatever the order of names, and once the home address owns a place no other mirror can take it. In the writing pass, any name whose address is not the owner of its place is counted in a new MirrorsDropped field on the result and not written. Leftover comments claim their place through the same map. A comment on an address that does not own its place goes to the erase branch instead of being written. A comment on a place that no name holds claims it for its own address.

The export message has to tell the user about this, so I add a summary builder that states the labels, mappings and comments written. After that it lists notes only when their counts are non-zero: names left out because of mirrors, things the format cannot hold, and the conversion's "exit" labels. It uses singular or plural wording as each count needs. The result struct needs the new counter, and the header needs the summary declaration. The callers that print export results probably should switch to the shared summary; that needs a look.

Edge cases to keep in mind: a name whose home lookup fails falls back to its own address, so it counts as home. Two names on the very same address share a place and both stay, because the owner is that address. The WLA and .sym writers are untouched and drop nothing.

A test should run a trace with code copied to $00:1000, low RAM read through bank 0, and ROM run at $008003, plus a second label at $808003. It should export to every format and import into a fresh project. For .mlb it expects exactly one dropped mirror, and the summary should contain "1 name left out because a mirror". Labels should come back equal except for the dropped one, mappings and RAM code should land where they were, and the other formats should report zero drops.